Save dialogs in the spectrum app each decide separately whether to append a default extension when the user types a bare file name. Kinetics CSV, concentration-series CSV and PDF report saving should all follow one shared rule, so their behaviour stays consistent.

Right now PrintReport takes Dialog.FileName and appends ".pdf" when ExtractFileName of it contains no dot. The kinetics and concentration forms repeat the same two lines for ".csv". The spectrum form has an identical helper, WithExtension, but it sits in an anonymous namespace, so nobody else can use it. That makes four copies of one rule, and they could drift apart. I'm moving WithExtension into the shared text header as an inline function and calling it from all three save paths. I'm also deleting the private copy in the spectrum form, which would otherwise collide with or shadow the shared one.

The rule itself stays the same. Only the file-name part is checked, so a dot in a directory name does not count. Any existing extension is kept, even one that differs from the default, such as "report.txt". A name ending in a bare dot also counts as having an extension. A test should pin down the bare-name case, the case with an existing extension, and the dotted-directory case.